The club area only lets the direction read members and units. They cannot correct a member's name, role or unit, cannot rename a unit, change its description or leader, and cannot remove a unit. The direction needs these edits inside their own club. Renaming must carry through to roll calls, and deleting a unit that still has members must be refused.

The store interfaces today find, count and insert things and set a unit's leader. MemberStore inserts members and counts them. ClubStore finds units by name, inserts units and sets a unit's leader. Nothing writes a member's placement or a unit's name or description, so the service above has nothing to build edit actions on. I am adding to MemberStore a write of name, role text and optional unit for one matricula, with no unit meaning the member is unplaced. I am adding to ClubStore a lookup of a unit by id scoped to the club, an update of the whole unit, and a delete that only goes through when the unit is empty.

The rename has to reach the roll calls, because they store the unit's name as well as its id. The SQL update probably rewrites both in one transaction. For the delete, a count followed by a separate delete would leave a gap in which someone joins the unit, so the count and the delete run in one transaction. The method returns the member count, and 0 means the unit was deleted. Tests should check that a rename updates the roll calls' names, that deleting a non-empty unit returns its member count and keeps the unit, and that looking up another club's unit finds nothing.